In the death-test table, two cases spell out the same four-line setup: a bare fixture, a resolved entry stored for key 1, the handle's entry state, then the call that settles it. The two cases differ only in the pair of states. The duplication makes the table harder to read, and it makes the assertion under test harder to see. I want each case to be one line that states the two states and the expected failure message, with the behaviour and the checked messages unchanged.

Right now "settledBesideUnexpectedEntryState" and "settledOtherThanSuccess" each build a `Bare` fixture inline. Each then calls `table->resolvedEntryIs(1, Entry(nullptr, 1))`, sets the handle's `entryStateIs`, and finally calls `resolvedEntryStateIs`. The first case pairs success with state3 and expects the `entryState == unresolved() || entryState == failedNeededEntry()` assertion. The second pairs unresolved with failedNeededEntry and expects `resolvedEntryState == success()`. Nothing else differs between them.

I'll move that shared sequence into a small file-level helper beside `hwWrite` and `lastUserOutside`, which already follow the same pattern for other families of cases. It will take the entry state and the resolved state, so each table row becomes a one-line lambda. I'm keeping the helper in the same order and with the same arguments, because the order matters. The resolved entry has to exist first, or the earlier `swTable_->resolvedEntryHas( key )` assertion would fire instead; "settledWithoutResolvedEntry" covers exactly that case and stays as it is. A templated or generic helper would be more than two callers need. Plain `State` parameters match the enumerators being passed in.

No production code changes. The expected regexes stay byte-for-byte the same, so each case still pins its own assertion text. For the tests to remain meaningful, both cases must still die with their current messages. If the helper reordered the calls, the wrong assertion could fire and would not match, so the test would still fail loudly, but I'll keep the order exact anyway.